The sum of squares of the pair table for two loci costs more than it should. After the counts are filled, the code reads them all over again: either it walks every cell of the table, or it keeps a separate list of the cells in use, growing it with each new cell, and walks that list. Both add a pass and bookkeeping to a routine that runs for every pair of loci. I want the same sums computed with less work and no extra storage, and the table must still come back all zeros for the next pair.

Today `PairTable::squares` counts, for every individual typed at both loci, each pair of its components in `cells_`, a dense table of `first.components` by `second.components`. It then chooses a mode: if the cell count is at most twice individuals times slots squared it sums the squares over the whole table and clears it with `fill_n`. Otherwise it pushes each cell's index onto `used_` the first time that cell is touched, then sums and zeroes only those cells. So there is a branch and a possible `push_back` in the innermost loop, a second pass that reads every count to square it, and a vector of indices that must grow and be cleared.

The second pass is not needed. Adding 1 to a cell that holds m raises its square by 2m + 1, so I can keep the running sum while filling: read the cell, add twice its old value plus one to a 64-bit sum, and increment. This holds even when one individual hits the same cell several times. No cell is read twice and no list of used cells is needed. What remains is clearing. The table can be zeroed whole, or I can walk the same individuals and slots again and set each visited cell to zero; repeated zeroing of a cell is harmless. The revisit costs about as much as the fill, at most individuals times slots squared, so I clear densely when `cells` is at most that and revisit otherwise. The factor of two in the old threshold no longer fits, because the dense side now only clears and does not also sum. To avoid writing the loop twice I put it in a private template `visit` that hands each cell by reference to a callable, and `used_` goes away.

Edge cases: an individual untyped at either locus is skipped in both passes alike, so the revisit zeroes exactly what the fill touched. With no individuals typed at both, the sum is 0 and nothing needs clearing, though the dense branch may still fill. `cells_` only grows across calls, and `fill_n` clears only the first `cells` entries, which is all that any call touches. Counts stay `int32_t`, but the sum is taken in `int64_t` before doubling.

A test should compare `squares` against a plain count-then-square computation on cases that fall on both sides of the clearing threshold, including individuals whose components repeat so a cell gets several hits from one individual. It should call the same `PairTable` for several locus pairs in a row, in both regimes and with smaller tables after larger ones, to pin down that every call starts from a zeroed table.